The bankruptcy document class currently builds all of its own widgets (tabs, officer box, sort options, grids, command buttons) and keeps them as direct members next to its records, library handles and event logic. Layout and behaviour are mixed in one class, so the screen layout can't be read, changed or reused on its own. The widgets should be built and held by a separate screen-layout part that the document owns, leaving the document class to handle data and events. Saving and restoring screen state must behave exactly as it does now.

The screen-state reader reaches straight into the document for its widgets. `Read` checks `doc_.mTxtBankruptcy` and fills it from the officer number when the text isn't numeric. `restoreCustomer` writes the assigned officer into the same box. `restoreScreenLayout` restores the officer text, the three `mOptBankruptcy` radio buttons, the enabled state of the three `SSTab1` tabs and the current tab. `restoreGrid` and `restoreSelection` index `mSdgBankruptcy` by grid number. All of these are members of `KORVA_Bankruptcy`, which creates them itself in `buildControls`. The writing side, `persistScreen`, `officerBackColor` and `setOfficerBackColor`, does the same.

I am moving widget construction into its own screen-layout class. The document holds it as a member and calls its setup routine from the constructor, passing itself as the parent and `mLib.directory` for the customer tab. After that the widgets no longer live on `KORVA_Bankruptcy`. Every outside access has to go through the holder, so `doc_.mTxtBankruptcy` becomes `doc_.ui.mTxtBankruptcy`, and the same applies to `SSTab1`, `mOptBankruptcy` and `mSdgBankruptcy`. Non-widget state stays on the document: `udtCustomer`, `mUdtBlankCustomer`, `mLib`, `rsAccntRecv`, `rsBankruptcyCase` and `mStrARSortOrder`. The code that uses those should not change.

I could leave forwarding accessors or reference members on the document so that this file keeps compiling untouched. That would give every widget two names and hide where the widgets actually live. The call sites are few and mechanical, so I'd rather qualify them through `ui` directly. The layout object then becomes the one place the screen is defined.

The restore logic itself must not shift. Each value still defaults to what the control shows at the time: the officer text, each option's checked state, each tab's enabled flag and the current tab index. The tab guard stays as it is, with `tab < 0 || tab >= count()` throwing `InvalidArgument` with the same message. The `Step` wrapping and the order of steps stay the same, so a failure in one step is still reported and later steps still run. The grid is still chosen by casting the index to `std::size_t`, and the recordset is still chosen by comparing against `KORVA_Bankruptcy::ars`, which remains on the document class. Object names must carry over unchanged, because the layout comment says each control is named after itself and array members carry their index. Anything that looks controls up by name probably depends on that.

Beyond this file, I need to update several other places. The destructor must stop the update timer and remove the event filter through `ui`. `connectControls` must wire the customer selector, grids, options, buttons and the officer box from `ui`, and it now needs `<QRadioButton>`. `persistScreen`, `officerBackColor` and the `MarkInvalid`/`ClearInvalid` calls need the same qualification. The rest of the document's handlers that touch widgets probably need the same treatment. I still need to check them all, since the compiler will flag any I miss.

A test should save screen state and restore it into a fresh document. It should check that the current tab, the three tab-enabled flags, the option buttons, the officer text and back colour, the sort order and each grid's first row, current row and selection come back. It should also feed in a tab index past `count()` and expect the `InvalidArgument` message. A further case should give a non-numeric officer text and check that `Read` replaces it with the trimmed officer number. Checking the control object names after construction would confirm that the layout move kept them.